The block decoder's entry point does too much in one body. It checks the block data's size, handles the stored form, treats a short coded header as an empty block, runs the fast path, and then carries the whole careful tail loop inline. That makes it hard to read as a dispatcher and hard to reason about each stage on its own. I want the careful end-of-block decoding to stand as its own stage beside the fast path, with the public decoding call reduced to choosing between forms. Its signature and results must stay exactly as they are, for every valid and malformed block.

Today `decode_block` does several things in sequence. It rejects block data that is empty or larger than `kMaxBlockDataSize`. It works out `out_size` as the output size and `out_limit` as the smaller of the output size and `kMaxBlockSize`. It copies a stored block when the first byte is `kKindStored`, refusing one longer than `out_limit`, and returns 0 for a coded block of at most `kCodedHeaderSize` bytes. It then starts a `Cursor` at `{1, 0, kGroupDone}` and hands it to `decode_fast`. After that it falls straight into the careful loop. That loop picks up `read`, `written` and `items` from the cursor, checks every item against the exact ends, and returns `written` as a `uint16_t`. The function is long because the tail loop lives inside it, even though `decode_fast` already sits apart in the anonymous namespace.

I plan to move the careful loop into its own function in that same anonymous namespace, next to `decode_fast`. It will take the block data, the output pointer, `out_size`, `out_limit` and the cursor. `decode_block` then ends by returning that function's result. I pass the cursor by value because the careful stage is the last consumer and only reads its starting point from it. I pass `out_size` and `out_limit` in rather than recomputing them. The limit has to be the same `min` the entry point uses, and a second copy could drift. The loop needs both values: decoded bytes end by `out_limit`, while the spare bytes of word copies may run up to `out_size`. The input pointer and `in_size` come cheaply from the span, so the new function takes them from there.

I considered folding the careful loop into `decode_fast` as its tail. I decided against it because the two loops have different contracts. The fast one works with slack and can stop early; the careful one must end exactly on the last byte, since the stream has no end marker. Keeping them as two named stages makes that difference visible. The comment that described the careful loop inline moves onto the new function and now states its contract. It returns the block's length, or `std::nullopt` for malformed data.

The edge cases all stay in the entry point and run before the careful stage is reached. These are the size rejection, the stored form, and the empty coded block. So the new function only ever sees coded data longer than the header, with a cursor already advanced by the fast path. The public declaration of `decode_block` does not change, so callers should need nothing. I still want to check that nothing else in the project reached into this code.

Since this is a behaviour-preserving split, the tests should hold results steady across the boundary between the two stages. A block whose last item ends exactly on the last byte must decode. One whose last item overruns or falls short must give `std::nullopt`. A coded block of header size or less must give 0. A stored block longer than `out_limit` must be refused. An output span smaller than `kMaxBlockSize` must cap the decoded length while word copies stay within `out_size`. The existing round-trip and malformed-input tests should pass unchanged.